The JSON reader spells out the bracket grammar four times: once each in skip_object, skip_array, walk_object and walk_array. That grammar is white space, then either the closing bracket at once or items parted by commas up to it. The copies differ only in the closing character and in what reads one item. Object members also repeat the colon-then-value step in two places. A fix or tightening to one copy can easily miss the others, and the four can then drift apart. The rule should live in one place, and the accepted input must stay exactly the same.

Today each of the four bracket routines does the same thing. It steps past the opening bracket and skips white space. If the closing bracket comes next, it consumes it and returns true. Otherwise it loops: skip white space, read one item, skip white space, fail at end of input, take the next character, return true on the closing bracket, fail on anything but a comma. Only the closing character and the middle step differ. In skip_object the middle step is skip_string<kChecked>, then a colon check, then skip_value<kChecked>. In skip_array it is skip_value alone. In walk_object it is the name handling followed by on_member. In walk_array it is on_element. The colon check, skip white space, test for ':' and step past it, skip white space again, appears in both object routines.

The need is one copy of that loop. I take the closing character and a callable that reads one item from the cursor at its first byte and says whether it was valid. I add a second small helper for the part after a member's name, the colon and then the value, again through a callable. Each of the four routines then becomes a call to the loop helper with its own lambda. skip_object passes a lambda that skips the string and then calls the member helper with skip_value.

The code suggests another way: one function with a flag for object or array that branches inside. I prefer callables. walk_object and walk_array already take on_member and on_element callbacks, so a callback fits the file's style. The helpers are templates on the callable type, so the lambdas can be inlined and the checked and unchecked skip paths should keep their speed. A flag would also mix the member name logic into the shared loop, which is exactly the coupling I want to avoid.

walk_object needs care. Its name fast path uses skip_plain to find a name without escapes and takes it as a view into the input. Otherwise it falls back to read_string into a std::string called unescaped. That buffer must now be declared before the call to the loop helper and captured by reference, so it is reused across members just as before. The key view points either into the input or into unescaped. It is only used inside the member helper's call before the next member clears the buffer, so its lifetime is unchanged. Inside the lambdas I rename the cursor parameter so nothing silently refers to the outer c. Since it is the same object passed by reference, the positions advance the same way.

Behaviour should be identical. The leading white space skip before the empty check stays, as does the skip at the top of every loop pass. An empty container is still only accepted immediately after the opening bracket, so a trailing comma before the closer still fails because the next item read fails. End of input after an item still fails. The depth value is captured by the lambdas and forwarded unchanged, so any nesting limit behaves as before. skip_value's forward declaration is still needed above skip_object.

Tests should pin the grammar down for both skipping modes and both walkers. Cases to cover: empty {} and [] with inner white space, single and multiple items, a trailing comma, a missing comma, a missing colon, input truncated after an item or after the opening bracket, a wrong closer such as {] or [}, and escaped versus plain member names reaching on_member with the right key. A nesting-depth case should keep the same result as now.